The periodicity test window has two display problems. First, its help text view is fixed in size, so a long explanation is cut off or has to be scrolled, when it should be shown in full. The window should grow with the text, but never beyond what fits on the screen. Second, when the regression peaks are shown again, the heading next to the Show Peaks button is not cleared, so old text stays on screen beside the new list.

In buildParametersWindow the text view kTextView is created at {8, 8, 262, 272} and loaded from "periodicity test.html". Nothing checks how tall the loaded text really is. I want to measure it with rt::textViewTextHeight, add the top inset of 8, and clamp the result between 272 and the screen height minus 200. That margin leaves room for the window frame and the rest of the screen. The view and the window change only when this clamped bottom is larger than 272. Short text therefore keeps the current layout, and the window never shrinks. After resizing the view I take the window's content rect, set its bottom to top + viewBottom + 8, and keep left, right and top as they are. The controls to the right, such as the "block size is" label at x 275, keep their positions. The equation viewer is solving the same problem in the same way, so the two should match.

In ShowRegressionPeaks the current erase covers the list area, starting 13 pixels above kPeaksTop. The heading drawn next to the button, between kPeaksButtonTop and that line, from x 360 to the window width, is left alone. I will clear that strip too, but only when p.printer is false, because a printed page has no button. A test should check that short help text leaves the window at its current size, that long text is capped, and that redrawing the peaks leaves no old heading behind.